When the program is launched with arguments that Qt treats as its own, such as "--style NAME", those arguments never reach the program's own argument handling. The program should see its command line exactly as the user typed it, so that forwarded or user-supplied options are not silently dropped.

Today main builds the QGuiApplication first and then takes app.arguments().mid(1) as its argument list. QGuiApplication strips options it recognises for itself, such as "--style NAME", out of the command line. So by the time the code checks for "--program-folder" and handles the rest, anything Qt claimed is already gone. I want the untouched list, so I'll copy argv[1..argc) into a QStringList before the application object is built, decoding each entry with QString::fromLocal8Bit, and drop the later assignment.

A cleaner-looking option would be to read arguments from the app afterwards or pass Qt a trimmed argc. But the app needs the real argc and argv, and its copy is already filtered, so a copy taken beforehand is the simplest route. Index 0 is the program path and stays skipped, just as mid(1) skipped it. The "--program-folder" check keeps its size guard of at least 2. A test should launch the program with "--style" and a value and check that both come through in order.